The first-client example always creates its log folder under a hard-coded /tmp. That ignores TMPDIR, so the example fails or scatters files when a user, sandbox or CI job points temporary files elsewhere, or when /tmp is unwritable. It should put its log folder under TMPDIR, fall back to /tmp only when TMPDIR is unset or empty, and say so in its usage text.

Today main() builds a fixed char array "/tmp/zurav-first-client-XXXXXX", passes it to mkdtemp, then passes it to OXClient::setlog. On failure it prints the path and finalises. The prefix is baked in, so TMPDIR has no effect. The fix is to read TMPDIR with getenv and treat both a null pointer and an empty string as unset, falling back to "/tmp". The result then goes into a std::string. mkdtemp needs a writable buffer, so I pass logDir.data(), which is non-const since C++17, and give setlog logDir.c_str(). The error message streams the string just as it streamed the array.

I keep the same pattern in the sibling examples (own-loop, trading) so they stay alike. The production example already has an env helper with a default, so there it is simply env("TMPDIR", "/tmp"). That helper probably treats an empty value as unset, but its behaviour still needs a look. The USAGE text and the comment by initialize() must mention TMPDIR. A TMPDIR with a trailing slash gives a double slash, which is harmless. To check, I would run the example with TMPDIR pointing at a scratch folder, confirm the log folder appears there, and run it again with TMPDIR empty to confirm it falls back to /tmp.